The soak helpers' header publishes a kernel-handle counting routine, a Wine workaround, that callers should not depend on. The header should expose only the intended helpers, such as Measure, with the workaround kept private and its explanatory note kept next to the code.

KernelHandles looks up NtQuerySystemInformation in ntdll through GetProcAddress and counts the handle entries whose ownerPid matches pid. It exists because GetProcessHandleCount answers 0 under Wine. Today it is defined just after the anonymous namespace closes, so it has external linkage. The header declares it and carries the Wine note. Measure is probably its only caller, but I still need to search the project for other users before I drop the declaration.

My plan is to move the closing brace of the anonymous namespace below KernelHandles and remove the declaration from the header. The Wine comment moves onto the definition so the reason stays with the code. Marking the function static would also work, but the file already groups internal helpers like EnvNumber in that namespace, so extending it is more consistent. KernelHandles is still defined before Measure, so no forward declaration is needed. Behaviour does not change. A build will show whether there are outside callers, and the soak test's check that start.handles and end.handles are above 0 should still hold.